The switcher decides what a set line is, and which group it names, in its own way, and that can disagree with how the header reader reads the same line. It can then rewrite another group's set line, or write one that reads back with a different group. For an empty choice this happens when a "-->" or a NUL byte ends up right after the group's name. The switcher's test checker should catch both faults and expect the new spacing rule.

Today check_set_line builds the expected start "#set " plus the group, with " " and the choice appended only when the choice is not empty. It then compares the line's prefix before the "#" and its tail after words_end. check_line only checks that the state is unchanged before returning. Nothing checks that the rewritten line belongs to the pass's group, or that the header reader still sees it as a set line for that group. The writer is moving to set_group_of and group_end, and it now puts a space after the name even for an empty choice, unless the kept bytes already start with one. The checker has to build the same expected text, so it computes the tail first and adds " " unless the choice is empty and the tail starts with a space.

In check_line, for a set line, I require that set_group_of on the original line equals the request's group. I then reparse the written body with parse_line and require that it is still a set line naming that group. I avoid a second hand-written reading of the group because the point is to agree with the header reader. One case cannot hold: with an empty group, setting 2 and an empty name, the line ends in nothing but blanks, which the header reader drops. That case is exempt. Tests should cover a "-->" right after the name, a NUL byte there, a tab after the name, and a set line of some other group that must stay as it is.